The drawing-mode setup takes a reference to the Chromium flag string and quietly appends "--disable-gpu" to it. That puts engine-switch text handling in two places, each with its own de-duplication. Drawing mode should only prepare the environment and report whether OpenGL is in use. The engine factory should gather all of its switches in one spot and add each exactly once.

At present, PrepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--process-per-site" and "--site-per-process" unless they are already present. It then passes the same QByteArray into TDrawingMode::Prepare. When there is no graphics device, and the user has set neither QT_XCB_GL_INTEGRATION nor QT_QUICK_BACKEND, Prepare appends "--disable-gpu" using its own contains-and-space logic. So the string appending is written twice, and the drawing-mode header has to include QByteArray just for this. My plan is for Prepare to take only the graphicsDevice flag and return whether OpenGL is used. It will expose the software switch as a constant, kSoftwareSwitch. The factory then builds a single list: the two process-model switches, plus kSoftwareSwitch when Prepare returns false. It calls setAttribute(Qt::AA_ShareOpenGLContexts) when Prepare returns true. One loop merges that list into the environment variable and skips any switch already there. This covers repeated starts, and also a user who typed --disable-gpu themselves.

The unit tests for Prepare can no longer check the flags. They should check the environment variables only, including that QT_QUICK_BACKEND stays unset when a device exists. The end-to-end test with no graphics device should assert that the software switch appears exactly once in QTWEBENGINE_CHROMIUM_FLAGS. QByteArray moves into TDrawingMode.cpp and its tests.